The NMEA module only reads logs: it turns $GPRMC/$GNGGA sentences into a track, and it cannot go the other way. We want two more things. First, a way to write a track out as the NMEA log a receiver would have produced. Second, a way to speed up an existing log so that, replayed at the pace of its time stamps, it runs a chosen number of times faster. Both would let recorded or invented journeys be fed to position replay, for example in the demo, without waiting in real time.

Today the header declares only ReadNmea, a pure function over bytes. The checksum is worked out inline inside CheckedBody. Writing sentences needs the same XOR, so I am pulling it into a Checksum helper plus a Sentence builder that appends '*', two hex digits and CR LF. That keeps reading and writing on one definition. WriteNmea emits an RMC and a GGA per fix. Course comes from the geodesic to the next fix, or from the previous fix at a segment's end, so the source file needs the geodesy include. Segments are separated by an RMC with status V, which means no fix. Points whose time fails DecodeDateTime are skipped, which covers missing times and years outside 1..9999. Positions are written as millionths of a minute so that ReadNmea returns them to 1e-6 arc-minutes. That is the round trip a test should pin down, along with the skipped points and the segment breaks.

ScaleNmeaTimes rewrites only the time fields of GGA, RMC, GLL and ZDA sentences. The time is field 1 in GGA, RMC and ZDA, and field 5 in GLL. Each time is pulled Speed times closer to the first one, times past midnight keep counting on, results are rounded to milliseconds, and checksums are recomputed. Other lines pass through unchanged, and every line ends in CR LF. A Speed that is not finite and positive leaves the log as it is. Tests should cover the midnight wrap, the invalid speeds and the checksum validity.